The shared helper code that the forms build on is named half in Spanish and half in English. A form pulls in English pieces like RecordEditor next to Spanish helper modules for building controls, running steps, checking the current record and sorting a grid by its header. Some options of the record editor even mix both languages in one name. I want these shared helpers named consistently in English so the code reads as one codebase and new forms use one vocabulary. Behaviour and every user-facing Spanish text, such as "Ningún registro activo" and the "Guardar" wording, must stay exactly the same.

This form, ListaNombres with its Almacen subclass, uses several shared helpers. It includes busqueda.h and uses busqueda::paso to wrap work in Form_Load, Form_Activate, Form_Unload, lista_EnterCell and nombre_Change. It includes controles.h and uses controles::oculta to make the hidden id box and the hidden article box, and it also imports controles::boton. Its header holds an OrdenCabecera, which MSHArticulos_Click drives through clic. It builds its RecordEditor with the option modificarWhileEditing. The same modules are used across other forms: the payments manager calls controles::rejilla, etiqueta, caja, boton and oculta, and RecordEditor relies on registroactivo for hay, comprobar, NingunRegistro and soltarPendiente.

The problem is naming, not behaviour. The forms already talk to English-named classes like RecordEditor, DataControl and Recordset, while the helpers beneath them are Spanish. The editor's option names are a hybrid of the two, such as nuevoWhileEditing. I am choosing English names that describe each helper. Controles becomes controls, with button, hiddenBox, grid, label and box. Busqueda becomes passover, with step in place of paso. OrdenCabecera becomes HeaderSort, with click. Registroactivo becomes currentrecord, with has, hasRows, require, idOf, idOrNull, dropPending and NoRecord. The editor options become newWhileEditing, modifyWhileEditing and exitWhileEditing. I could have left shims or aliases under the old names to stage this gradually. That would keep both vocabularies alive, which is the very thing I am removing, so I am doing a straight rename everywhere at once.

The limit matters. Only shared helper names change. Form-specific members and methods keep their Spanish names: m_entrada, m_orden, m_marcaBorrado, abrirArticulos, nombre_Change and the Ajustes fields. Renaming those is a separate and much larger job. Any string shown to the user also stays as it is. The NoRecord constant keeps the text "Ningún registro activo", and the comments that refer to "Guardar" are untouched. The using-declaration for button stays imported here just as boton was, so nothing about what this file can reach changes.

What else has to move with it: the header of this form switches its include to headersort.h and renames the member type and the option. The currentrecord header and source replace the registroactivo ones, and recordeditor updates its calls and its option fields. The payments manager and every other form that uses these helpers need the same treatment. I should grep the whole project for each old identifier and include name. In C++ any missed call site fails to compile, and so does a using-declaration of an old name even when nothing uses it. The designated initializer for the editor options will also fail loudly if a field name is missed.

For testing, the main guarantee is that the project builds with no trace of the old names left. On the behaviour side, I want the "Ningún registro activo" message still appearing when there is no current record. The wrapped steps on load, activate, unload, cell entry and after a delete should still run as before. Clicking the articles header should still toggle the sort when articulosConCabecera is set. "Modificar" should stay usable while a name is being edited.